The till window cannot yet print receipts: settling a sale prints nothing, and the "打印上一单" (reprint last sale) button does nothing. Receipts need to reach the system's printers. Tests must be able to swap in a fake printer so printouts can be checked without real hardware.

The test harness for the till window builds a TillWindowOptions. It puts in a FakeSmsGateway and a FakeSerialPort for the customer display. It keeps raw pointers to both, because the window it creates last owns them. The window now gains a receipt printer option. If unset, it falls back to a CUPS printer, and the receipt code is built around whatever printer it gets. So the harness needs a fake printer in the same slot. Otherwise every test window would probably try to reach the real system printers. I follow the existing pattern: make a FakePrinter, keep the non-owning `printer` pointer, and move it into `o.printer`. I do not keep ownership in the harness, because the window has to own it like the display.

The pointer has the same caveat as the others: it refers to the window made last. A test that builds a second window sees only the newer printer. Tests should pin down that settling via printBtnClick sends a receipt to the fake printer. They should also cover printPreBtnClick reprinting the last sale. The five-second receiptPictureWait default may need shortening in tests so they don't stall. That wait is set in the options, which I still need to check.